Container and static level objects each build their world matrix with their own copy of the "append the holder's world matrix" logic, and the container's rectangle union repeats min/max code found elsewhere. These copies can drift apart. Each should share one implementation while giving exactly the same matrices and bounds as today.

`CGContainerLevelObject::GetWorldMatrix` builds the object's matrix, then asks `CGLevelObject::GetWorldMatrix` for the holder's matrix. If there is one, it multiplies own times holder; if not, it returns its own matrix. `CGStaticLevelObject` does the same with its local matrix. I am moving this into one free function next to `GEMath_BuildObjectWorldMatrix`. It takes the object by reference and calls the base `CGLevelObject::GetWorldMatrix` with the qualified name. A plain virtual call would dispatch back into the override and recurse, so the qualified call is the key detail. The header only needs a forward declaration of `CGLevelObject`; the source includes LevelObject.h. The multiply order and the no-holder fallback must stay exactly as they are.

In `GetRect`, the union takes the smaller left and top and the larger right and bottom. The sprite animation has a matching local `Widen`. Both should use the rectangle's own `Widen` method, which probably needs adding to `CGRect` if it is not there yet. It must give the same extents and leave z alone. The first rectangle is still assigned, not widened. The object fuzzer, which nests containers and exercises bounds, should confirm world matrices with and without a holder, and unioned bounds, are unchanged.